The smart playlist editor evaluates on the thread pool so the GUI never waits on a large library. But when a result list is dropped, whether replaced, stale or left over when the editor is destroyed, it is freed on the GUI thread. Freeing a big track list there can still stall typing. Those lists should be freed off the GUI thread too.

Right now `evaluate()` clears `m_results` in place when nothing is selected. `evaluateOnPool` co_awaits the `QFuture<QList<Track>>` into a local. It then either drops that local when it is stale or move-assigns it over `m_results`, which frees the old list on the GUI thread. On destruction the member simply dies there as well. So every time a large list is let go, the memory is deallocated on the GUI thread. There is also a quieter case: the future, and probably the watcher QCoro uses to await it, keeps a shared copy of the result. That copy is released later on this thread.

I'll use the shared `releaseOnPool` helper in three places: when the member is swapped out via `std::exchange`, when a stale result is dropped, and in a new destructor. I'll declare the destructor in the header and update the class comment. To leave the future holding no reference, I'll await a `QFuture<void>` view of it and then `takeResult()`, rather than co_awaiting a copy.

A test should check that a newer evaluation still wins. It should also check that destroying the editor mid-evaluation is harmless, since the `self` guard covers that.